Input between two readings gets lost. If a key is pressed and released before the program next calls KEY or INKEY$, it reads as never pressed, and the same goes for a quick click before MOUSESTATE. Typing the same character twice can come back as a single character. Programs have no way to read the middle button or the wheel, and no way to ask which keys went down in the last frame. TOLVANE_RECORD and TOLVANE_INPUT only carry keys, so runs that use the mouse cannot be replayed. Every press should count, and it should be available through KEYHIT, MOUSEBUTTON and MOUSEWHEEL.

Today the whole state is one byte array, `keys_`, with 0x80 meaning held. In live mode `OnKey` writes straight into it. In record mode it is copied from `liveKeys_` once per frame in `BeginFrame`. In replay it is overwritten by script lines. `KeyDown` and `GetKeyChar` only ask whether a key is down at the moment of the call, so a down followed by an up inside the same pump leaves nothing behind. The mouse works the same way: three booleans plus summed `mouseDx_`/`mouseDy_` in plain `int`s. There is no wheel, and `AnyMouse` goes through `GetMouseData`, which consumes the movement that MOUSESTATE should get. `GetKeyChar` also suppresses any repeat of `lastPressed_`, which is why a character typed twice comes back once.

My fix is to remember presses as marks rather than queue events per reader. A fresh down (a key or button that was up) sets a mark. Each reader clears only its own bit. Keys get a KEY bit and a character bit. Buttons get one bit per `MouseReader`: State, Button and Wait. That way KEY, INKEY$, MOUSESTATE, MOUSEBUTTON and the wait in AnyMouse each see a tap once, without taking it from the others. `BeginFrame` moves the marks into an "old" generation and clears the current one. A mark therefore lives through the frame it came in and the next one, then disappears, so a tap is not reported frames later to a reader that only looks occasionally.

For replay and recording I replace the two booleans with a mode (Live, Record, Replay). I also add a per-frame state holder that tracks keys, buttons, movement and wheel, and can say which keys went down in the previous frame; KEYHIT reads that. In replay, script lines can now set keys, mouse, or both. Movement and wheel apply only to the frame their line falls in, so `replay_` has them zeroed at each frame. Live events are ignored during replay. In record mode, the program's own reads use the latched frame. `AnyKey` and `AnyMouse` read the device instead, so a wait for input does not stall on a frame that never advances. `lastPressed_` is reset when a fresh press types the character reported last, so a repeated letter counts again.

There are edge cases. Scan codes outside 0–255 and buttons outside `__kMouseButtons` return false. Summed movement and wheel are clamped so that a flood of events cannot overflow. `ReleaseAllKeys` has to clear both generations of marks and the frame keys. `GetMouseData` uses `frameDx_`/`frameDy_` outside live mode. `AnyMouse` resets only the device movement, so MOUSESTATE keeps the frame's movement.

Several other places have to follow. KEY switches to `KeyPressed`, and KEYHIT, MOUSEBUTTON (1-based, truncated, rejecting NaN) and MOUSEWHEEL are added. The platform layer needs a wheel event, a browser wheel handler that turns pixel, line and page deltas into steps, and `SyntheticEvent::Wheel` for tests. The recorder now takes a whole frame. The key script reader needs mouse lines and a movement limit, and the fuzzer should check both. The header needs the new members, and the recorder's `Frame` signature probably needs a look.

Tests should pin several things down. A tap between readings is seen once per reader, by KEY, by INKEY$ and by MOUSEBUTTON. The same letter typed twice gives two characters. A held key reads as held on every call. The middle button shows up only through MOUSEBUTTON. Out-of-range arguments give 0. Wheel steps sum and reset. A mark expires after two frames. KEYHIT counts every press in exactly one frame.